Opening the cash book page with every record (around 100,000 rows) is slow and memory-hungry. Reading the cash book copies every record out of the data library, builds a complete list of rows, walks that list a second time for the totals, and only then hands the whole list to the page. The page should fill its list while the records are being read, in one pass, with no full copy held along the way. Callers that really want every row in hand should still be able to get them. The opening, running balance and total figures must not change.

Right now `ReadCashBook` returns a `std::vector<CashBookRow>`. It pushes the 期初 framing row first. Then it calls `Query` into a local `Rows`, which is a complete copy of `J4_V_Account_Data`. For each record it resizes to `kColumns` and looks up the item's kind in `ItemKinds`, copying the found string into a local each time. It runs `KeepFittingAmount`, updates the running balance, writes it into `kBalance`, and moves the record into the result. After that it walks every row a second time, opening row included, to sum income and expense for the 合计 row. Both views' `ShowRows` then take that finished vector and walk it a third time. So at peak the records exist roughly twice, and there are three passes where one would do.

The library can also hand records one by one through `QueryRecordsCallback`. It writes each record into a single vector it reuses and passes that to a callback with an `intptr_t` context. I want to read through that path. The shaping state (the kinds map, running balance, income and expense sums, and where rows go) moves into a small fill struct that the callback updates. Each shaped row goes straight to a sink with an `Add(cells, framing)` method. The views change from `ShowRows(rows)` to a `StartRows` that returns such a sink. The window sink adds list rows and numbers only non-framing ones. Its destructor does the final `SetPos`, which `ShowRows` used to call at the end. The memory view gets an equivalent sink. The page code that calls these needs to follow, and the header needs the sink type, the fill struct and the new overload. `<map>` is still used here, so it presumably comes in through that header.

The totals are summed as rows pass, so the opening row has to be counted the same way the second loop counted it. That loop summed the opening row's income and expense, which are empty strings in the unbounded case, so they add zero. Adding the opening row through one helper that sums and forwards it keeps this behaviour in one place. The kind lookup can point at the found string instead of copying it, with a static empty string as the fallback.

Edge cases. The callback's vector is reused, so a sink must copy whatever it keeps. The list rows and the kept vector do copy, but anything else that implements the sink needs a look. A null context, null sink or null row must be ignored. The old code resized every record to `kColumns`, padding short ones. In the callback I won't index a record shorter than `kColumns`, so such a record is passed over, which means it is no longer padded. The query asks for exactly `kColumnNames`, so this should not occur, but it is a difference worth knowing. Longer records are not trimmed before reaching the sink. The kept-rows path therefore trims to `kColumns` itself, so its output matches the old result.

I keep the vector-returning `ReadCashBook` as a thin wrapper over the sink version, which gives callers and tests that want every row the same result as before. I prefer this to letting the views pull from a returned vector, because the vector is exactly the cost I'm removing.

Tests should pin down a few things. The wrapper's output should equal the old output row for row, bounded and unbounded: the opening figures, each running balance, and a total whose income and expense include the opening row. The memory view should show the same rows and line numbers as before, with framing rows unnumbered and without checkbox controls. The timing harness should report the streamed read against the kept read, and split the page time into the filling of rows and the painting.